The interpreter has no per-thread place to keep its safepoint poll countdown, so it cannot cheaply decide when to call the installed poll function from taken backward branches and calls into bytecode. Each thread should carry its own countdown, written only by that thread and reachable in a fixed slot of the thread record. Requests then get served promptly without a check on every instruction.

The thread record has Words = 19 today. Word 18 is the wake event, and RefMask 0x181E1 marks which words hold references. The interpreter needs a counter it can decrement on taken backward branches and on calls into bytecode. When the counter runs out, or at once while a request bit is set, it calls the poll function. Only the owning thread writes this counter, so it needs no atomics and belongs in that thread's own record, not in a shared table. I add word 19 as PollCountdownWord and raise Words to 20. RefMask stays 0x181E1 because the countdown is a scalar and the collector must not trace it. The accessor returns a pointer into Body(), not a getter and setter pair, so the interpreter can keep the address and decrement in place. The header comment should describe the new word.

Anything that allocates or sizes thread records from Words probably needs a look, in case some code hardcodes 19. A test should pin that the countdown sits at word 19, that the mask leaves it untraced, and that taken branches and calls reach the poll when it expires or when a request bit is set.